Three GPU test setups each carry their own copy of the code that turns on Vulkan validation and counts validation messages: the shared RHI test environment, the debug-draw tests and the renderer-descriptor tests. Each has its own counter, listener and env-var setup, and they drift. The descriptor tests report only "validation messages" on failure and never show the actual text, and only one copy guards its last message with a mutex. I want one shared helper that every GPU test uses to enable validation and read the running count and the last message, so failures explain themselves consistently.

Right now this environment file keeps its own atomic counter, g_validation, plus a mutex-guarded g_lastMessage and a CountValidation listener. The listener counts log lines at Warning level or above that start with "Vulkan validation:". SetUp defaults VK_INSTANCE_LAYERS to the Khronos validation layer and enables sync validation through VK_LAYER_ENABLES, both without overriding values already set. It then starts process logging and pushes the listener onto the global log listeners. The debug-draw and descriptor tests do nearly the same thing again. The descriptor version uses a plain non-atomic integer and keeps no message. The debug-draw version stores its last message with no lock.

I'll add one shared helper in tests/rhi, ValidationCounter, with Enable, Messages and Last. Enable takes over the pieces that are identical in all three places: the VK_INSTANCE_LAYERS default, starting process logging and registering the listener. Messages and Last replace the local globals. The other obvious route is to have the debug-draw and descriptor suites use RhiEnvironment directly. But those suites build their own Renderer and don't use the shared device environment, and pulling in RhiEnvironment would register a global environment that creates another device. A standalone counter keeps the two concerns apart. I'll leave VK_LAYER_ENABLES in RhiEnvironment::SetUp because only that caller sets it. The debug-draw and descriptor suites never did, so moving it into Enable would change their behaviour.

Edge cases. Enable can be called more than once in one process, for example by an environment and a suite fixture in the same binary. It probably needs a guard so the listener isn't registered twice, which would double every count, and so process logging isn't started twice. The count should be atomic and the last message locked, as the best existing copy does, since validation callbacks may come from other threads. The setenv calls must still run before any instance is created, so Enable has to come first in each SetUp. The RhiEnvironment accessors ValidationMessages, StartupValidationMessages and LastValidationMessage keep their signatures, and ValidationMessages and LastValidationMessage just forward, so their callers don't change.

For tests, the existing per-test before/after checks in the debug-draw and descriptor fixtures should now read from the shared counter. The descriptor TearDown should print Last() instead of a fixed string. A small unit check would be worth adding: calling Enable twice and logging one matching warning raises Messages by exactly one. A message below Warning level or without the prefix should leave the count alone.